If a device's event queue fails to be created, starting that device's event handler still tries to register its event source on a queue that does not exist. A device whose queue failed should simply get no events, with no attempt to register on a missing queue.

Right now each of StartKeyboardEventHandler, StartJoystickEventHandler, StartMouseEventHandler and StartTouchEventHandler calls al_register_event_source directly with the handler's AllegroQueue(). When that queue's Create failed, AllegroQueue() is null, so the registration goes to a null queue. The queue already logs its own failure. So the right result is that the device quietly goes without events. I'll put one shared helper in front of all four starters. It takes the queue and a pointer to the getter for the device's event source, and registers only when the queue is non-null. Null-checking separately in each starter would just repeat the same guard four times.

The test needs a device that installs without a display, and the joystick is that device. With a ProbedInputHandler, I destroy the joystick queue so it looks like one whose Create failed, then start the handler. The test checks that AllegroQueue() stays null and Valid() is false. LogCapture keeps the output quiet, and the joystick driver is uninstalled afterward.